Moving the nodes currently invalidates the primitive state, which is then rebuilt lazily, even inside const calls like stableTimeStep. After setNodePositions, each cell should keep its density, velocity and pressure in its new volume. Primitives should always be current between steps. Separately, the solver memory estimate can overflow on absurdly large cell counts. It should stay meaningful there, so that callers can still refuse such meshes.

Today setNodePositions and setCellState set primitivesCurrent_ to false. Callers then rely on ensurePrimitives to rebuild w_ from q_. stableTimeStep does this through a const_cast, and refreshGradients calls it too. After a node move, q_ still holds the old integrated amounts, so the rebuilt primitives come out divided by the new volumes. That changes density and pressure. The wanted meaning is that a cell keeps its primitive state. So I recompute q_ from w_ with toIntegrated over the new volume_. setCellState writes rho, u, v, w and p into w_ directly. The constructor marks the all-zero primitives as current. With that in place, the const_cast and the call in refreshGradients can go. I still need to check that every other writer of q_ outside stepping keeps w_ in sync. A test should move nodes, then check that the cell primitives are unchanged and that the conserved quantities scale with volume.

solverMemoryEstimate does its sums in std::size_t, so huge counts wrap around to small numbers and wrongly pass a memory check. I switch it to double, and the one-argument form uses 1.125 and 3.25 factors instead of integer division. Callers that compare against a byte limit probably need a look at the new return type.